Each dialog repeats the same setup in its constructor: object name, title, window flags, right-to-left layout and the IRANSansWeb(FaNum) 9pt font. The copies have already drifted apart. Dialogs should share one consistent look, defined once, so they stop diverging.

The Category constructor sets its object name and the title "دسته بندي" by hand. It then sets fixed-size dialog window flags with title and close buttons, sets Qt::RightToLeft, and applies QFont("IRANSansWeb(FaNum)", 9). Site does the same with NewSiteCaption. Settings copies the font and direction but not the same window flags: it only clears WindowContextHelpButtonHint. That mismatch is the drift I want to stop.

I'll put this in one helper, SetUpDialog, in a ui/DialogLook header. It takes the dialog, its object name and its title. I prefer a free function over a shared QDialog base class because it fits the existing constructors without changing any inheritance. setFixedSize stays in each dialog, since the sizes differ. Category, Site and Settings all switch to the helper, and any other dialogs with the same block probably should too. I need to pick one flag set and check that Settings still has no help button. A test should check the object name, title, layout direction, font family and size, and the flags for each dialog.